The program loaders only accept a file path, so text that is already held in memory, or input that can only be read once, cannot be loaded. They should also accept such input, and it must load exactly as the same content read from a file would.

Today LoadRawBinary, LoadSRecords and LoadElf each take a path and read the file themselves through ReadFileUpTo or TextLines. I am switching them to take one input description that carries the path, a flag and, optionally, bytes already in memory. The S-record fuzzer can then hand the plain-LF form over directly instead of writing it to a second scratch file. That also exercises the in-memory reading path against the file path.

While touching every bound check, I am renaming kLargestFlashBytes to kFlashAddressEnd. It is always used as an exclusive end address: base must be below it, and address plus length must not pass it. The name should say that. CheckLoadResult in the fuzzing helpers uses the old name and must follow, or it will not build. Its checks keep the same meaning. A segment's address must not exceed the end, and its size is compared against the end minus the address rather than summed, so the check cannot overflow. End() must also stay within the end. The fuzzer should pin down that file and memory loads compare equal under SameLoad.